The program shows a day's energy, protein, fat and carbohydrate, but it says nothing about fibre, minerals, vitamins, salt, saturated fat or sugars. A user cannot see whether a day, or an average over recent days, meets the reference intakes for their sex and age, or stays under the upper limits. Nor can they find which products in their table would close a gap. They want a Nutrients page that does both, with full wording in every supported language. Without that wording the page cannot appear in the user's chosen language.

Each page of the program takes its words from a per-language struct inside LanguageTexts, for example FitDayTexts for fitting the day's amounts and PlanWeekTexts for the week plan. The main form then reads those strings in ApplyLanguage. The new Nutrients tab follows the same pattern. The form sets its tab text from T->Nutrients.TabSheet and passes the language to the page. So LanguageTexts needs a Nutrients member, and that member needs a struct holding every string the page shows. A loose set of strings or page-local constants would not switch with the language the way the other pages do.

I list the strings by what the page does. There is a range chooser with three items (this day, 7 days, 30 days). A line gives how many days had a list, and another covers the case of no list at all. A person line gives sex and age, plus a note for an age the reference tables do not cover. The page also carries a disclaimer and a legend for the cue symbols. The table needs six column titles, three cue words, two cue words for saturated fat's energy line, and full names for RDA and AI for tooltips. It also needs formats for a per-cent share and for an amount that is only a lower bound, because some foods lack data. Certain nutrients need notes: sodium's limit to stay below, limits that count only supplements or only retinol, salt in grams, saturated fat and sugars as a share of energy, cholesterol, a nutrient without a reference, and niacin. The "Fill the gap" part needs a button, its order choice, column titles, a title, an empty-state message, an accessible name and a hint.

Counted phrases such as "%1 day", "%1 years" and the foods without data go in three-item arrays. These are indexed by the existing PluralForm one/few/many helper, so a language with three forms reads correctly. The comments give each placeholder's meaning, because translators have to keep %1, %2 and %3 in the right places.

Every language's LanguageTexts initialiser now has to fill this struct. Those initialisers still need a look, since an empty string would show up as a blank label. Tests should check that each language fills every Nutrients field, including each array element, and that the placeholder counts match across languages. They should also check that the tab title changes when the language changes.